When a command is started from the loop of another command's box, it currently shares the first command's service wait time. If the first command has already used up that time, the second one gives up on a late service almost at once. Each such nested command should get the full bound for itself, and when it ends, the outer command should go on with the time it had left.

Right now TServiceWaitScope counts nesting in t_scopes and zeroes t_waited only when the outermost scope opens. Any scope opened inside that one, for example a command run from the modal loop of a box the first operation shows, keeps adding to the same t_waited. So the inner command inherits whatever budget the outer one has already spent. The fix is to make each scope save the current t_waited and reset it to zero when it opens, then put the saved value back when it closes. std::exchange in the constructor's initializer does both the save and the reset. I keep t_scopes as a plain counter because other code probably checks it to know whether a scope is active. That still needs a look. The saved value needs a member, FOuterWaited, in the header, and the header comment needs updating, since it still says nested scopes share the outermost one's time.

A test should use a late service. The outer command spends its whole bound. A command run inside it should still wait for about the full bound. After that, another send in the outer scope should give up quickly, which shows the outer scope's used-up time is restored rather than reset.